The `MpegHeader` struct uses snake_case for its data members (`version_bits`, `frame_bytes`), while the rest of the audio code uses camelCase for fields. The formatting around it also drifts from the project's line-length style. The header's fields should follow the project's naming convention, so readers and callers see one consistent style and new code doesn't copy the outlier.

Right now `MpegHeader` declares `version_bits` and `frame_bytes` next to plain one-word fields like `layer`, `rate` and `padded`. `SameStream` compares `version_bits` between two headers. I want these two members to be `versionBits` and `frameBytes`. Shortening the names also changes the trailing doc-comment alignment, so the comment columns on every field need re-aligning. I'm renaming the members outright rather than adding accessors or aliases. The struct is a plain aggregate, and keeping both spellings would only preserve the inconsistency. Behaviour doesn't change: the same fields, defaults and comparison stay.

Every reader of these fields has to follow. The frame-chain walker advances its offset by `frameBytes`. `StartsNewStream` and `XingTagBefore` compute and compare frame sizes with it. The test helper that strips an Info frame uses it in `substr` and `erase`. Other users of `version_bits` probably exist, such as the header parser and the size helpers like `UnpaddedBytes`, and they still need a look. While I'm touching those files I'm reflowing long lines to the formatter's width, which is also purely cosmetic. No new test is needed. The existing decoder tests that parse headers and walk frames should compile and pass unchanged, and that is what confirms the rename is complete.